When a dialog closes and its after-dialog events start the next dialog, the after-dialog events set up for that new dialog are lost. They should stay queued and fire when the second dialog closes, so chained dialog sequences work as authored.

Right now, in GameWorld::Update, once m_dialog->Update reports the dialog finished, I reset m_dialog, call SendToRegions(m_afterDialogEvents) if the map is non-empty, and only then call m_afterDialogEvents.clear(). If a region handler reacting to those events opens another dialog and assigns that dialog's after-dialog events into m_afterDialogEvents, the clear that follows wipes them. The second dialog then closes with nothing to send.

My fix is to move m_afterDialogEvents into a local const map first, clear the member explicitly (a moved-from std::map is only in a valid but unspecified state, so I don't rely on it being empty), and send from the local copy. That way anything written to the member during SendToRegions survives. Sending from a copy also keeps the events being sent stable while the handler writes to the member. The empty check stays, and so does the order relative to m_dialog.reset(). A test should close a dialog whose after-dialog event opens a second dialog that sets its own events, then close that second dialog and check those events reach the regions.